One assertion in the class-report test, which checks bruno's longside section heading, runs past the line length the rest of this test file keeps to. Wrap it to match the surrounding assertions so the file formats cleanly and reads consistently. Behaviour stays unchanged.

In the test `classe.of_folders_is_shown_as_a_table_its_shared_faults_a_csv_and_a_page`, the check that bruno's block holds the section `studente-2-longside` with the heading "bruno, longside: 0/7" puts the whole `EXPECT_NE(...) << html;` on one line. That line is longer than the others. The next assertion already breaks its `<< bruno;` streaming onto its own indented line, and this one should look the same. Probably a formatter run would flag it or rewrite it this way anyway.

I keep the condition, the searched string and the `html` diagnostic exactly as they are. I only move the `<< html` onto a continuation line. I don't split the long literal itself. Splitting it would make the expected heading harder to read and search for, and the neighbouring assertion keeps its literal whole too. The test's meaning does not change, so no new test is needed. It should still pass or fail exactly as before.